Every time I open or save a file, whether a log, an export, waypoints or settings, the file dialog starts in the same default place. It does not remember where I last put that kind of file. A surveyor exporting several days of data into one folder has to browse back to it on every export. I want each kind of file dialog to open in the folder where I last chose a file of that kind. The folder should survive restarts of the program. Cancelling a dialog should not change what it remembers.

Today ChooseSaveFile and ChooseOpenFile build a QFileDialog from the FileChoice's title, suggested name and filter, then run it. Nothing records the folder the user settled on, so the next dialog starts wherever Qt's default puts it. A FileChoice has no field that names "this is the export dialog" as opposed to "this is the log dialog". What does tell the kinds apart is the filter string, because each kind of file has its own. I key the remembered folder on a hash of the filter, under a Folders/ group in Profile(), which I take from MainFrame.h. The profile is already persistent, so this survives restarts. Adding a kind field to FileChoice would touch every caller just to say what the filter already says.

The folder is restored only when suggestedName is empty. A suggested name may carry a path the caller chose on purpose, and the last folder must not override it. I also check that the remembered folder still exists as a directory before calling setDirectory. A folder that has been deleted, or a drive that is unmounted, should fall back to the default quietly.

The folder is recorded only after a real acceptance. For saving, that is after the overwrite prompt, so answering No leaves the stored folder alone. For opening, it is right after exec is accepted. I store QFileInfo(chosen).absolutePath(), the folder that contains the file, not the file itself.

Tests must not read or write the user's real profile. The export dialog test should point XDG_CONFIG_HOME at a temporary directory in initTestCase, which probably suits how Profile() locates its settings on Linux; that still needs a look. The test's modal answerer should record the dialog's directory() before it redirects the dialog to the temp folder. After one export into m_dir, a second OnExport should then open in m_dir's absolute path. That pins down both halves: the folder is remembered on accept, and it is restored the next time.